The GIF reader checks that a frame's dimensions could plausibly be filled by the file's data. It applies no such check to the logical screen size. A tiny file can therefore declare a huge screen and force a large canvas allocation. Such files should be rejected as damaged.

Right now ReadGif computes imageBytes from the frame's width and height and canvasBytes through BoundedPixelBytes. It refuses the file only if canvasBytes is zero or if CouldHold says the file size cannot account for imageBytes at kMaxLzwRatio. The canvas itself is never compared against the file size. The area of the screen outside the image costs the file nothing to declare, so a header with a small frame on an enormous screen passes and we go on to set picture.width and picture.height to that canvas. The simplest fix is to run the same CouldHold test on canvasBytes with the same ratio. That treats any screen far beyond what the file could fill as hostile, which fits the existing "frame far larger than its data" rule. It is not based on a fixed size cap.

For tests, the damaged-files table needs a "screen far larger than the file" case that writes 12000 into the screen width and height at offsets 6 and 8. The existing frame case uses 60000 by 60000. I probably need to shrink it to 12000 as well. Otherwise a frame that large lands outside the canvas, and it would stop isolating the frame-size rule, since the new screen check runs only after the frame check. Both cases should simply make the read fail.